The import code still hands shapes to a shape list as raw pointers. In ReadSpreadsheet a smart pointer is released into the list, and the document's clone is built by wrapping whatever Clone returns. The import path should use the shape list's ownership-carrying interface, as the rest of the canvas code now does. That keeps ownership explicit, and no import path can leak a shape or free it twice.

In ReadSpreadsheet each tiled shape is held in a smart pointer, offset by its row and column, and then passed to out->AddTail(shape.release()). For that moment ownership rests on a bare pointer. The shape list's interface is moving to owning calls. Other callers now use Add in place of AddTail, AddShared in place of AddTailShared, and Splice in place of Remove paired with Insert, AddHead or AddTail. So I use out->Add(std::move(shape)) here, and the list takes the owned shape directly. In CommitImported, Clone appears to return ShapeListPtr now, so I initialise the clone from it by copy-initialisation rather than with the explicit constructor, matching the other call sites.

Nothing else here needs to change. Select, Splice and the repaint branch keep their present behaviour. What still needs a look is every other caller of AddTail or of the old Clone in this module, to confirm none is left. A test should import a spreadsheet layout with an odd-row offset. It should check that the shape count and positions match what came before, and that the import leaks nothing.